The frames command writes every frame of a new sequence and then, as a separate step, deletes the leftover frames of an earlier, longer sequence in the same folder. Its help promises that the folder is left as it was when a frame cannot be written, but the frames and the clean-up are not handled as one step. A failure while putting a frame in place can therefore leave the folder half old and half new. The folder should end up holding exactly the new sequence, or stay exactly as it was.

Today framesCommand creates any missing folders and hands the rendered frames to WriteFilesSafely. If that throws a FileFailure, it reports the failure and removes the folders this run created, innermost first. Only after a write succeeds does removeStaleFrames run. That helper checks every phase from the frame count up to 99 with lstat and unlinks each name that is a regular file, and it ignores whether the unlink worked. So the stale frames and the new frames are handled separately. The old frames are deleted only after the new ones are committed, nothing covers that deletion, and the all-or-nothing promise only holds for the part WriteFilesSafely does.

I want one operation that gets the folder, the new frames and every name a sequence may use, and then replaces the set as a whole. That is ReplaceFrameFiles. It needs frameNames(dir), which lists phases 0 through 99 with SpinFrameFileName so the call can see which existing names are not part of the new sequence. If any frame cannot be written or renamed into place, the folder must go back to its earlier state, old tail included. The removal then belongs inside that operation, so removeStaleFrames goes away and the help text now says "written or put in place". I still need to carry the regular-file check into ReplaceFrameFiles. A directory or link that happens to have a frame's name must not be deleted, and a link must not be followed. The rollback of newly made folders in the catch block stays as it is.

Tests should write a longer sequence first, then a shorter one, and check that only the new frames remain. A second run should be made to fail partway through putting frames in place. It should report the failure, leave every earlier frame byte for byte, add no new files, and remove any folders it created.